A run whose log file is a FIFO that nobody reads yet hangs inside opening the log file. Stop signals cannot end that wait. The program should keep waiting for a reader, but a stop request must end the wait cleanly. Other log files should open as before.

Right now OpenQueuedLogFile opens the path itself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC (_O_BINARY on Windows). It throws std::invalid_argument "Can't open log file: " + path if that fails, then wraps the descriptor in a LineQueue and stream. On a FIFO with no reader, that blocking open waits forever with no point where a stop can be checked. Doing the open here is the trouble: this queue code has no stop token and no knowledge of the config.

I'll make this function take an already-opened descriptor plus the path, and keep only the queue, failure handler and stream setup. OpenLogFile, which now receives a std::stop_token, opens with O_NONBLOCK. On ENXIO for a real FIFO it retries every 100 ms and throws StopRequested when a stop is requested. Once open, it clears O_NONBLOCK so the queue still sees a blocking descriptor. It must not loop on ENXIO from a socket file. The header comment has to describe the new contract. Every caller of the old function, and whoever used to catch the "Can't open" exception, probably need a look, because OpenForWriting now returns -1 on failure. A test should start a run logging to an unread FIFO, wait until the stop signals are blocked, send SIGTERM, and expect the run to end.